The viewer's textured 1D quads are gathered and drawn together, but every quad still sends four complete corners of its own, even when a cell sits right next to the previous one along its column and shares that cell's far edge exactly. On large surfaces this nearly doubles the vertex data built and handed to OpenGL each frame. Neighbouring cells should send a corner they share only once. The picture and the GL state left behind after the batch is drawn must stay as they are today.

Today TexturedQuad1D appends each corner to four parallel float vectors in batch_: position (with y and z negated), normal, colour (white, with alpha taken from the coordinate or falling back to alpha_), and the 1D texture coordinate. FlushBatch enables the four client arrays, points each one at its vector with stride 0, and calls glDrawArrays with GL_QUADS over the count of coordinates. It then sets the current colour, normal and texture coordinate from the last vertex, so the state matches what immediate mode would have left. Ready() uses a non-empty coords vector to decide that a flush is pending.

The waste comes from the way surfaces are tessellated. A cell that follows the previous one along its column starts on that cell's closing edge, so its first two corners repeat the previous quad's last two. Those corners are built, stored in four places and sent again. Sharing them means drawing from an index list, so that a quad can refer to vertices that are already stored.

I'll replace the four vectors with a single vector of interleaved vertices. Each vertex is a small struct of eleven floats covering position, normal, RGBA and s. Next to it goes a vector of GLuint indices. FlushBatch then points the four arrays at the struct fields with a stride of sizeof the struct, and draws with glDrawElements, GL_QUADS and GL_UNSIGNED_INT. I build the new quad's four vertices first. If at least one quad is already batched (n >= 4 indices), I check the previous quad's last index against the new first corner and its second-to-last index against the new second corner. When both match, I reuse those two indices and append only the two far corners. Otherwise I append all four.

I considered a general de-duplication through a hash map over all batched vertices. It would catch more sharing, across columns as well, but it costs a lookup for every corner and brings in hashing of floats. Checking only the quad just before catches the common case along a column in constant time. I compare with memcmp over the whole vertex rather than comparing positions alone. Normal, alpha and coordinate all have to match too, because a shared vertex can carry only one set of attributes. A differing alpha, for example, has to keep its own corners. The bytewise compare is strict: values like -0.0 and 0.0 compare unequal, and then the quad simply does not share. That costs a little data but never changes the picture. Winding stays as it was, because the reused indices go in as idx[n-1] then idx[n-2], in the same order as p0 and p1. Memcmp depends on the struct having no padding, which should hold for eleven floats.

Several other places have to follow. FlushBatch's early return and Ready() must test the index vector instead of coords. Both vectors are cleared after drawing. The trailing state now comes from the vertex that indices.back() refers to, which is the last corner appended, so glColor4f, glNormal3f and glTexCoord1f get the same values as before. <cstring> is needed for memcmp. Other code that might touch batch_ still needs a look.

A test should draw a column of adjacent quads and check three things: that the batch holds 2n+2 vertices for n quads, that non-adjacent quads or quads with a differing alpha still take four vertices each, and that the rendered image matches the one from per-quad drawing. It should also check that the current colour, normal and texture coordinate after a flush equal those of the final corner.